Starting a search on a large tag file list where every file is selected, as happens right after adding many files, is still slow. Before the filter is applied, the whole selection gets inspected row by row just to find out that everything is selected. The search should start quickly on large, fully selected lists, and the selection behaviour must stay exactly the same.

Right now onSearchStarted always calls selectedRows(Model::StatusColumn) on the table's selection model. It then decides the list is all selected when that count is non-zero and equals source->rowCount(). Building that list costs a look-up in the selection for each row, so on a big, fully selected list the check itself is the slow part. I can get the answer much more cheaply from the selection's ranges. When model->rowCount() equals the listed count and is above zero, one range covering rows 0 to listed−1 and columns 0 to the last column means everything is selected. Only when that fails do I fall back to selectedRows and map each row to its source row.

The range check is stricter than the count. It needs a single covering range and a model that currently shows every row. When rows are selected piece by piece, the selection probably splits into several ranges, so the check misses and the old per-row path runs. That costs speed but still gives correct results. The test should therefore use selectAll rather than selecting rows one at a time, so it actually exercises the fast path. It must still check that the shown rows stay selected, the hidden ones drop out, and rows brought back by a wider search come back unselected.